The helper that swaps a file name's extension is private to one source file, so other code cannot reuse it. It also treats only backslashes and colons as path separators: in a name like "dir.v2/file" it cuts at the folder's dot. Make it shared and slash-aware, and rename the kind constants consistently.

Today ChangeExtension sits in an anonymous namespace. It looks for the last of '.', ':' or '\\' and cuts there only when that character is a dot. Because '/' is not in the set, a dot inside a forward-slash folder name wins, so "dir.v2/file" becomes "dir" plus the extension. Adding '/' to the separator set fixes this. I also take the extension as a std::string: callers passing a C string still compile through implicit conversion. Moving the function out of the anonymous namespace probably needs a declaration in the header, which still needs a look.

I am also renaming kKindIni, kKindGrp, kKindLnk and kKindReg to KindIni, KindGrp, KindLnk and KindReg. Every user must follow, including KindExtension's switch and the tests that construct search threads. Tests should pin down these cases: "file.txt" gets its extension replaced; "file" has the extension appended; "C:\\dir.x\\file" and "dir.x/file" both append; "C:file" appends; "file." drops only the trailing dot.